Buying a comfort starts its working loop twice, and taking it back and buying it again while it still sounds stacks yet another. Destroying one comfort also silences another comfort in the same tank that uses the same sample. Each comfort should run exactly one working loop of its own.

Today `PlayWorkSound` calls `PlaySample` with looping on every time it is asked. A purchase asks twice: once from the kind's `Start` and once from the level watch. So two identical loops overlap, and a re-purchase while the loop still runs adds more. The destructor calls `StopSample(_workSound)` by sample name, so it probably also stops a sibling comfort that shares the sample. Checking whether the sample is playing by name would have the same flaw, because the sibling's loop would block this one from starting. A plain bool would go wrong if the loop gets stopped elsewhere.

So I keep a per-comfort `SamplePlay` handle in `BaseComfort`. `PlayWorkSound` starts a loop only when the sample name is non-empty and `IsSampleSounding` reports this handle silent. The destructor stops just that handle with `StopSamplePlay`. That call must cope with a handle that never started, for example when there is no work sound; I need to check this. The header needs the sound system include for the handle type, and `StartSample`, `IsSampleSounding` and `StopSamplePlay` must be provided there. The test should assert one "Play sound/air.wav" after purchase. After a take-back and a re-buy it should see two buy sounds but still only one air loop.